Constants across the UI and project code use inconsistent names. File-scope tables, shared titles and message strings look just like types or ordinary variables: in the channels page, the column width table, the channel column count and the shared attention title are all written in plain PascalCase. Readers cannot tell at a glance whether a name is a fixed value or something mutable. The wanted outcome is one consistent constant-naming style across the workstation code, with behaviour unchanged: the same column widths, the same prompts and the same messages.

The channels page keeps a file-local array of twelve column widths, indexed from 0 up to the channel column count, and applies them in the constructor through setColumnWidth. It also uses the shared attention title for two prompts. One is the warning shown when the table refuses text. The other is the yes/no question before clearing the channel settings. All three names are constants, but they read like class or type names. Some nearby code already uses the k prefix: the calibration dialog has kChannelCount and kMaxAverage. That mismatch is what I want to remove.

I'm choosing a plain rename to the k-prefixed form over alternatives like ALL_CAPS or moving the values into an enum. The k prefix already exists in the codebase. It also keeps the declarations as they are, a std::array and QString constants, so nothing about types or lifetimes changes. The channel column count and the attention title are defined in shared headers. Their renames therefore have to land in every user in the same change: the additional-info dialog, NumberEdit, the project commands (which also rename their own project_texts strings and use the main caption), and the calibration dialog texts. Other users probably exist that I still need to grep for, or the build breaks. That makes the compiler the main check.

Nothing about behaviour should move. The widths, the loop bound and the prompt arguments (button sets, defaults, icons) stay identical. A test only needs to confirm that the column widths still come out as listed and that the prompts still carry the same title. Existing UI tests that find widgets by object name, such as btnChanClear, should pass untouched.